When a directory is run under Model: uitgebreid, the chosen model can now carry components such as a trend, a step or a stress series. The overview and report only show labels like "ef" or "gf" and give no view of these components. Users cannot see which components a tube's model holds, what each component adds to the level in cm, or whether the simulated GHG, GLG and GVG include the components. The results should show this.

Today TubeResult describes the label as one of "1s", "2s", "ef", "gf" or "ft", and its choice comes from S.sel. It has nowhere to hold the levels of a model's components or the situation the simulated GxG hold for. The extended family now produces labels with a letter per component, such as "gft", "efp", "gfx" and "eftx". The overview columns and the report need a per-tube place to read the component levels from S.kmp and the situation. So I add a vector of ComponentLevel, kept in the order of choice.components, plus an optional Situation. I include component_file.h for both types. I use an optional rather than a default situation because "none" has to mean no model components or no readable S.kmp. It must not be confused with the situation geen.

The label comment needs to list the new family. Code that tests for a chosen model by comparing against the four old labels, such as hasChosenModel, has to accept the extended labels. The overview needs extra columns after bic only in extended directories. Tests should pin several things: the extended header and the row text; empty fields for ft and for tubes outside the selection; and that a standard directory keeps its old header even when its tubes carry components.